When the pattern (regex) option is on and one converter's rules would take more memory than the limit once compiled, the convert command still starts. It can exhaust memory partway through a run. What's wanted is to refuse such a run before any file is read. The user should get an error box that gives the rule count, the estimated memory and the limit, the status should read that the conversion failed, and no output file should be written. The batch tool should refuse the same case with a similar line.

Today the convert command's preparation reads the file rows, the current rules and the options, and then hands them off. It never checks what compiling the pattern rules will cost, and each converter compiles them separately. One rule with a 40 MiB find text therefore goes straight into the run. I'll make preparation compute how many converters fit within the pattern memory limit and set the workers option to that number. If the answer is zero, preparation reports a failure box with the rule count and the needed MiB and returns nothing, so no file is touched. Capping the workers is better than a plain yes/no check, because a rule set that fits once but not many times still runs, only with fewer converters.

At the same point, progress moves from direct calls (set_total, file_started, progress) to run events. ConvertProgress now takes the total in its constructor and listens through a RunEventObserver. The existing within-a-file progress test has to be rewritten that way. It still expects "转换中... 3/12 (45%)", then "(99%)", then "转换中... 3/12", with the last status now coming from file_finished for index 2.

The new test should pin down several things. The command returns no summary. Exactly four events are recorded. The third is a box that begins "错误 正则规则太多: 1 条规则编译后约需 3841 MiB 内存，超过上限 3072 MiB", and the fourth is "status 转换失败". Finally, aOK.txt must not exist, which shows no output file was written.